The installed desktop entry and programs are not what a user should get. The desktop entry's Exec line may pass file or address placeholders that ostrand never uses. The installed ostrand and tamberlo binaries may also still carry their debugging information, even though the README's install command installs them without it. The installed result should match what the README promises, and a test should keep it that way.

The InstalledData fixture already installs into a prefix and checks installed data, such as the window icon coming from the installed theme folder. Nothing yet checks the desktop entry's Exec line or whether the installed binaries carry debug sections. The program takes no files or addresses as arguments, so the entry should start it plainly with exactly "Exec=ostrand". The README's install command strips the programs, so the installed bin/ostrand and bin/tamberlo should have no .debug_info section. The desktop file and the install rules probably need adjusting so the real install matches. That still needs a look in the build files.

For the test, I read share/applications/ostrand.desktop from the prefix, split it into lines, and require one line equal to "Exec=ostrand". An exact line match is stricter than a substring check, which "Exec=ostrand %U" would still pass. For the binaries, I run readelf -S through QProcess on each one. Inspecting sections directly is simpler than parsing ELF myself. I assert that readelf finishes with exit code 0, printing its stderr on failure, so a missing readelf or a missing file fails loudly rather than passing silently. Then I check that the output lacks ".debug_info". SCOPED_TRACE names the program that fails. This needs QProcess included in the test file.